When a clip's LUT file is rewritten on disk under the same name, the paused preview still and the graded stills keep showing the old grade until something clears the LUT base cache. Cached bases are keyed by the grade's file name, LUT name and strength (plus a digest of inline LUT data), not by the LUT text that was actually applied. A base should be reused only when it was graded with exactly the same LUT text at the same strength. Digesting a large LUT for the key also needs to stay cheap, since it runs for every still.

Today both the still requester and the paused-still job call fetchLutBaseCGImage with a key that the caller builds itself. In the requester that key is lutBaseCacheKey fed by lutKeyForGrade, which covers lutFile, lutName, strength and an FNV-1a digest of inline lutData. Inside the build lambda, applyLut reads and resolves the LUT file separately. So the key says nothing about the file's contents, and the text used for grading is read at a different moment from when the key was made. If the file changes, an old entry is still found under the same key, and the stale base is served until the cache is invalidated.

My fix is to decide the clip's LUT once with clipLut and use that single answer for both the key and the grading. A new lutBaseKey appends a suffix to the caller's frame key: "|none" when the answer grades nothing, and otherwise the digest of the answer's text plus "@" and the strength with six decimals. fetchLutBase wraps fetchLutBaseCGImage. It builds the key, decodes through the caller's decode function, applies the same answer with applyLutAnswer, and returns the image together with its key. The other approach would be to watch files or invalidate the cache on every change, but that misses edits made outside the app. Keying by content is simpler and correct by construction. applyClipLut becomes a thin call to applyLutAnswer, so applyLut and the cache grade in the same way.

The digest moves out of the requester into a shared lutTextDigest and uses std::hash over a string_view, which processes eight bytes per step instead of one. Its value may differ between builds, but these keys only live for one run, so that does not matter. For edge cases: a missing or unresolved LUT gives "|none". Text that does not parse makes applyLutAnswer return nothing, and in that case the decoded frame is cached as it came. A failed decode still yields no image and the noBase outcome. The paused still keeps its rule of never falling back to the project LUT. GradedStillJob's Result gains the key, so I need to check everything that constructs or reads a Result. The requester passes lutData->str() now, so lutData is probably not a plain string, which is worth confirming.

Tests should pin down the following. Rewriting a LUT file with new content gives a different key, and grading uses the new text. Identical text and strength give identical suffixes. A change in strength in the sixth decimal changes the key. A grade with no LUT ends in "|none". The digest has the form of 16 hex digits, a colon, and the length.